Path handling and the exclusive rename are written out several times across the kit and the copy engine. The file utilities have their own parent-of and trailing-slash trimming, the copy engine has its own child-path join and last-component helper, and the "is this a folder" stat check appears inline in more than one place. The raw renameat2 call with its list of "unsupported" errnos is duplicated, and the two copies use different calling styles. I want one shared set of path helpers and one exclusive rename, with one test for "unsupported", used everywhere so these cannot drift apart. Behaviour should stay the same.

Today the file utilities keep a private parentOf: it returns "." for a name without a slash, "/" for a top-level path, and otherwise everything before the last slash. makeDirectories trims trailing slashes itself before asking for the parent, and it uses parent == trimmed to stop the recursion at the root. writeFileAtomically builds its temporary name by adding "/.tmp-" to the parent, so a file directly under "/" gets a doubled slash. In the copy engine there is childPath (which handles "/" correctly), a lastComponent helper, and an int-returning renameNoReplace that takes C strings. The errno set EINVAL/ENOSYS/EOPNOTSUPP is repeated in both renameWithoutReplacing and placeCopy. normalizedPath and hasNulByte are tacked onto the end of the file-utilities source in a second namespace block. None of this is wrong yet, but each copy can drift on its own, and they already disagree about the root.

I want one paths module that owns normalizedPath, hasNulByte, parentPath, joinPath and isFolder. The file utilities and the copy engine then include it instead of keeping their own helpers. makeDirectories can use parentPath(path) directly. The stop condition becomes parentPath(path) == normalizedPath(path), which keeps the old "parent equals trimmed self" test as long as parentPath drops trailing slashes before it looks for the last one. The EEXIST branch turns into isFolder(path), which must keep the old meaning of stat following links plus S_ISDIR. writeFileAtomically switches to joinPath, which also fixes the double slash at the root.

For the rename, I split the raw renameat2(RENAME_NOREPLACE) call into a public renameNoReplace that returns std::expected<void, SystemError>. Next to it goes exclusiveRenameUnsupported, which holds the three errnos in one place. renameWithoutReplacing becomes: try renameNoReplace, and if it fails with an unsupported error, fall back to moveByLinking; otherwise return the result as it is. The copy engine's ExclusiveRename type changes to the same expected signature over std::string, and its default becomes the kit's renameNoReplace. placeCopy then returns early on success or on any error that is not "unsupported", and only the placeholder path is left below. I considered leaving the engine's int-returning version in place and wrapping it, but then the errno list would live in two places again, and that is exactly what I am removing.

The declarations for normalizedPath and hasNulByte come out of the file-utilities header and move to the paths header. Every caller that got them through the file-utilities header needs a look, and probably needs an include of paths.h. The copy-engine header now includes file_util.h for renameNoReplace. Tests that inject a fake ExclusiveRename with the old int(const char*, const char*) signature have to be rewritten to return SystemError. Any users of childPath or lastComponent must switch to joinPath or whatever the paths module provides for the last component.

For edge cases, a relative name with no slash should still make parentPath return "." so writeFileAtomically writes "./.tmp-…". For "/" the recursion in makeDirectories must end instead of looping. "/a//" has to behave like "/a". An EEXIST on a path that is a symlink to a folder should still count as success, as the old stat did.

Tests should pin down parentPath and joinPath at the root, with trailing slashes and for bare names. They should check that makeDirectories on an existing file gives ENOTDIR, and that the recursion under "/" terminates. They should check that renameWithoutReplacing falls back when a fake reports EINVAL, ENOSYS or EOPNOTSUPP but passes EEXIST through. And they should check that placeCopy's placeholder path is taken only for those unsupported errors.